The network data path dialog accepts any readable file as the database. If someone points it at another program's SQLite file, a plain text file, a database with a different password or a damaged one, that file becomes the data path. At the next start the login then lists no operators and nobody can get in. The dialog should take a file only when it opens as our database. Otherwise it should name the file and what is wrong with it, say the path has not changed, stay open, and leave the path in force so the next start still logs in.

Today the dialog takes whatever file it is given. After `OK_Click`, `g_DbPath` equals the foreign file, and the stored setting points at it too. The existing test pins this down: the login's `UserTxt` is empty, and a `Database` opened on `g_DbPath` with `g_DbConnect` throws a `NotDatabase` `DbError`. The only protection is that the open refuses the file from its first bytes, so SQLite never replays a journal or WAL into it. The stranger's file is left untouched, but the workstation is left pointing at a path nobody can log in from.

The cause is that accepting a path only checks that the path can be read. It never opens the file the way the rest of the program does. I want the check to be exactly that open: the same `Database` construction with the connect string every action uses. A check on the header bytes alone would pass a database with another password or one damaged past its header, and those would strand the user just the same. The related tests suggest `ResolveDatabasePath` should report whether it took the path. They also suggest a file held by another workstation past the busy time-out is simply not taken, and that the messages come from one place that names the file. The dialog should call that shared path rather than grow its own check.

For a refused file, the dialog shows one box with icon 48 and title "提示：". It holds the trouble text naming the file, then a blank line, then "数据库的路径没有改变，仍是：" and the old path. The dialog stays loaded and visible with the typed folder still in `NetDataPath`, so the choice can be corrected. `g_DbPath`, the stored setting and the window caption keep their old values. For a good file there are no boxes, the dialog closes, and `g_DbPath` and the stored path become the file in the share folder. The caption then reads "当前数据库路径：" followed by that path.

The edge cases that matter are the files that tempt SQLite to write: a foreign file in WAL mode, and one with a hot journal. The check must leave those and their side files byte-for-byte unchanged. A text file, a wrong password and a damaged database must each be named rather than silently accepted. Entry also differs: the path may be typed in and confirmed with the mouse, or picked through the folder chooser seam and confirmed by keyboard. In both cases a folder is given and the data file inside it is meant. In the keyboard route, Return in the path field should move focus to OK and a second Return confirms. I will keep the test asserting that focus step so both routes reach the same acceptance code.

I rename the test to `onlyOurDatabaseIsTaken` and make it data-driven over kind and entry route. Good databases appear in both routes, and refused kinds are spread across them. The test builds the refused files through a shared helper and takes the expected wording from a shared text helper, so it agrees with the login and shared tests. It needs `QApplication` for the focus check.

Finally, the test simulates the next start. It destroys all forms, clears boxes and `g_DbPath`, opens the login, and expects one operator listed. Logging in with "123456" gives `g_CurUser` "admin" with no boxes, and `g_DbPath` is the chosen file when good, otherwise the old one. For refused kinds the file must still be unchanged after that login. For a good one I skip that comparison, because the main window writes its index row into it once logged in.